Several test files each carry their own private helper for getting a loopback TCP port that nobody listens on. These copies are near-identical, and most of them ignore failures from socket, bind or getsockname, which can silently hand back a bogus port. I want one shared, checked way in the test support library to get such a port, and every test that needs a dead or free port should use it.

In the client manager test, FreePort starts a platform::TcpServer on 127.0.0.1 port 0, reads Port(), and lets the server go out of scope so the number is released. The HTTP helpers, WinInet client, script-function and COM client tests each have their own raw-socket ClosedPort or DeadPort. Only DeadPort checks bind, and only with EXPECT_EQ. None of them checks socket or getsockname, and none sets close-on-exec. I am putting one UnusedLoopbackPort in the test support library. It binds an AF_INET stream socket with SOCK_CLOEXEC to INADDR_LOOPBACK port 0 through a platform::UniqueFd, so the descriptor is always closed. If socket, bind or getsockname fails, it throws a runtime_error instead of returning garbage. I prefer raw sockets over the TcpServer probe, because they don't pull the server machinery into a helper whose only job is to supply a number.

Every caller switches to the shared helper. DeadPort returned int32_t, so those call sites now receive a uint16_t. The per-file socket includes become dead and can go. The race where another process grabs the port after release stays the same as before. The busy-port test still binds its own TcpServer. A test should check that the returned port is nonzero and that connecting to it is refused.